The report trace log labels traffic in both directions as if it were a command. When a reply from the device comes back, the log can tag it as a read, write or learn request because of its second byte, which is wrong and confusing when debugging. Outgoing reports should keep their readable annotation. Incoming reports should show only their eight bytes in hex.

Today `Describe` prints the eight bytes in hex into a 96-byte buffer. It then treats `r[1]` as an opcode and appends a reading such as " (read a..b, count n)" for `ReadMemoryOpcode`, `WriteMemoryOpcode` or `LearnCodeOpcode`. The trace callback in main calls it for both `TraceDirection::Out` and the inbound direction. A reply probably does not follow the command layout, so when its second byte happens to match one of those opcodes, the log prints a made-up interpretation. `Describe` cannot tell the two cases apart because it only receives the report. The caller knows the direction, so the choice belongs there. I could pass a direction flag into `Describe`, but it is simpler to keep `Describe` as a reader of commands only and expose the plain hex formatting as its own function, `Hex`. The trace then picks `Describe` for outgoing reports and `Hex` for incoming ones.

Inside, `Hex` uses a 24-byte buffer, which fits eight "%02x" fields, seven spaces and the terminator. `Describe` writes its annotation into a separate 48-byte buffer, initialised empty so the default case adds nothing, and returns `Hex(r)` plus that annotation. The largest annotation, a read with five-digit addresses and a three-digit count, fits within 48 bytes. `Hex` also needs a declaration in the header next to `Describe`. A test should check that `Hex` gives exactly "05 fe 00 40 00 41 02 00" for that example. It should check that `Describe` on the same bytes appends " (read 64..65, count 2)", and that an unknown opcode yields the hex alone.